An RGB photo whose embedded colour profile is an RGB device link loads today as if nothing were wrong. The profile reads as RGB, but lcms2 cannot build a conversion from it to sRGB, so the picture quietly keeps the device's colours instead of the photo's. Such a file should fail to load, with a reason saying that lcms2 cannot make the conversion from that profile to sRGB. Bytes that are not a profile at all should still be ignored and the picture taken as sRGB, as every other viewer does. Separately, the CMYK reduced-while-decoding check must match the kit's new reduction filter.

When an RGB picture carries an ICC profile, the loader hands it to convertRgbToSrgb, which runs an lcms2 transform with TYPE_BGRA_8 input and returns whether it worked. If the transform cannot be built, the picture most likely comes through with its pixels as stored and no word to the user. That is right for junk bytes, but wrong for a real RGB profile that lcms2 refuses to follow into sRGB, such as a device link. The photo is then shown and saved in colours nobody asked for. I still need to confirm exactly how the loader treats a false return today.

The converter side now gets a way to say why a profile failed, together with a fatal flag. If the bytes do not open as a profile, it reports a broken profile and is not fatal. If the space is neither RGB nor grey, it reports that the profile does not fit an RGB photo, naming the description and the four signature letters, and is still not fatal. An RGB or grey profile that lcms2 cannot turn into an sRGB transform is fatal, with the message "色ﾌﾟﾛﾌｧｲﾙ「%1」から sRGB への変換を lcms2 が作れません". I am keeping the split rather than failing on every bad profile. Garbage or mismatched profiles are common in the wild and every viewer ignores them. Refusing those files would be a regression, while silently wrong colours from a genuine RGB profile are a real fault. The loader has to pass the fatal case on as a load failure, so that IKLastError carries the text. That wiring still needs a look.

The test is data-driven so both sides of the line are fixed in one place. For the device link I build a linear one with cmsCreateLinearizationDeviceLink over cmsSigRgbData, using three identical gamma-1.0 curves. I save it to memory with the usual two-call size query and close everything so the test does not leak. The file is the patches() image written as a TIFF with that profile. I expect a null handle and an error containing the fixed part of the message, not the profile name, so the test does not depend on the description lcms2 writes. For the non-profile row I repeat a short sentence eight times so the blob is not trivially tiny. I expect the load to succeed and the RGB32 result to equal patches() exactly, which proves the pixels are untouched rather than just present.

The reduction check needs its own fix. The kit's resize now reduces with Lanczos instead of an exact area average, and the ImageKit tests already compare against a shared lanczosref::reduce. The CMYK reduced-while-decoding comparison still scales the converted picture with Qt's SmoothTransformation, which is no longer the filter the kit uses. It should use the same reference, so I include that helper here and update the comment about how the patches come out.

Lanczos brings an edge case. The filter's lobes act on the CMYK samples before the profile's curves are applied, while the reference filters after conversion. Filtering and a nonlinear profile do not commute, so the columns where two patches meet differ more than the patch interiors. Overshoot from the negative lobes makes this worse than with averaging.

So I loosen the max ΔE00 from 3.0 to 4.0 and add a bound of 1.0 on the mean. The mean bound keeps the check tight across the whole image: a few noisy edge columns are allowed, but a general colour shift from a wrong conversion would still fail. The failure message reports both numbers.